When no data directory is given by option or environment variable, the program writes settings and practice history into the executable's directory whenever that directory is writable. A build directory is writable, so developers and casual runs scatter files there instead of in the per-user data directory. Only genuine portable installations, which already keep their files beside the executable, should be treated that way; everything else should use the per-user directory.

Today `DataPaths::resolve` takes the option, then the variable, and then picks `env.executableDir` whenever it is non-empty and `writable` says yes. Only after that does it fall to `env.userDataDir`. When even that is empty, it returns the executable's directory anyway, where writes fail quietly. Writability alone cannot tell a build tree from a portable install. The signal I trust is whether the directory already holds the settings file or the practice log (`kSettingsFileName`, `kPracticeLogFileName`). A fresh build directory holds neither. So I add a helper that checks for either file, using the error_code overload of `exists` so it does not throw, and I require it before the writability check. I also drop the final fallback to the executable directory. An empty user directory now gives an empty data directory, and callers have to report that nothing can be kept. The practice command's history check probably needs a clear message for the empty case.

Tests need updating. The old "writable executable dir wins" expectation becomes the user directory. A new test should put each marker file into a temp bin directory and check that it is then chosen, that a read-only one still falls back to the user directory, and that the result is empty when no user directory is known.